In the batch conversion dialog, Cancel only takes effect once the current statement ends. A long table copy, or a server that has stopped answering, can hold the batch for a long time, and the dialog gives no sign that anything is happening. The elapsed time also stops moving during such a statement. In the summary, the notes column is cut off, so a server's reason for a failure cannot be read. When a temporary database left over from an earlier run blocks the batch, the user has to leave the dialog to clear it. Cancel should act at once, the clock should keep running, every note should be readable, and the dialog itself should offer to clear the leftover so the user can start again.

Today `BatchDialog::Cancel` sets `cancel_`, disables the cancel button and logs that the temporary database will be dropped once the current statement ends. The worker only checks that flag between statements. A slow copy, or a connection to a server that no longer answers, therefore keeps the batch running long after the user asked it to stop. The elapsed time is refreshed only when `ShowTimes` is called, which probably happens only on progress events, so the clock freezes for exactly as long as such a statement runs. That makes the hang look worse than it is.

For cancelling I keep the flag, because the worker still needs it to drop the temporary database and stop. I also call `Cancel()` on `window_.外部数据库1()`, so the statement in progress is aborted at the server instead of being waited out. The log line changes to say the current statement is being aborted. I still need to check that the database's `Cancel` can be called from the GUI thread while a worker thread is inside a statement on the same connection. I also need to check that the aborted statement ends the batch as a cancellation and is not reported as a failure. For the clock I add a `QTimer` ticker at a 1000 ms interval that calls `ShowTimes`. `Start` starts it right after `started_` is set, and `Finished` stops it before the last `ShowTimes`.

In the summary, the notes cell gets a tooltip holding its full text. The last column stretches to fill the remaining width, word wrap is turned on and rows are resized to their contents after `resizeColumnsToContents`. A long server reason then shows in full instead of being clipped.

The outcome now says why the batch stopped through `stop`, and `Cancelled()` replaces the old `cancelled` field. I also stop appending `outcome.stopped` to the log in `Finished`. I still need to confirm that this text reaches the user some other way, so that the reason for a stop is not lost.

When `stop` is `Leftover`, meaning a temporary database is present that no other copy of the program holds, `Finished` asks whether to delete it. The question defaults to No, and it tells the user that the log will record which account set the database belonged to. If the user agrees, `close_` is disabled and `DropLeftover` runs on a worker thread with a copy of `ledger_`. The result comes back through a queued call guarded by a `QPointer`, so nothing is touched if the dialog has already gone.

In `LeftoverDropped`, `Dropped` logs what the database held, and `Absent` says there is none left. In both cases the dialog clears the summary, returns to the table, re-enables the start button, the select-all and select-none buttons, the folder control, the table and the year boxes, and says the batch can start again. `HeldElsewhere` logs the refusal and stays on the summary. `FilledHere`, `Failed` and `Closing` log that the database was not deleted, with the reason, and also stay. `close_` is re-enabled in every case.

Tests should cover these points:
- Cancelling during a long copy ends the batch promptly, as a cancellation, with the temporary database removed.
- The ticker stops once the batch has finished.
- The offer to delete appears only for `Leftover`, not for a database held elsewhere or a lost connection.
- After `Dropped` or `Absent` the dialog is ready to start again, and the other outcomes leave it on the summary with the reason in the log.